The fuzz seed generator writes starting inputs for paks, archives, XML, config, images, sprites, maps, places, sounds and effects, but none for scene archives. The scene loader therefore gets no fuzzing from a valid starting point. I want a new `scene` seed folder holding archives that the scene code writes itself. It should include an empty scene and scenes whose sub-scenes contain the controller kinds we have, with keyed components, ease curves and a shared controller. It should also include the awkward cases: a controller bound to itself and a sub-scene that lists itself. Without these, the fuzzer almost never reaches the deeper branches of scene loading.

Today `main` sets `g_Root` and calls the writers one after another, ending with `WriteEffects`. Type registration happens inside `WritePlaces`, which calls `PlaceBuild::RegisterTypes()` before building its places. Nothing writes a scene, so the `scene` folder does not exist. The header comment listing the folders ends at `zelt`.

A scene writer needs the reflected classes registered before any object is serialized. If it runs after `WritePlaces`, it works only because of call order. I'd rather make that explicit. I'll move `PlaceBuild::RegisterTypes()` to the top of `main`, right after `g_Root` is set, and note there that the place builder's registrations cover the scene's classes too. Inside the new `WriteScenes` I also build a `CRegistrationList` with `AddSceneRegistrations` and pass it to `RegisterAll`. I still need to check that registering the scene list on top of the place builder's pass is harmless. Seeds come from `CScene::SerializeScene` writing into a `CMemoryFile` through a storing `CArchive`, saved with the existing `Save` helper. That way the bytes are exactly what the engine produces, not a hand-built approximation.

The content has to reach as many reader paths as possible. The engine declares no animatable other than controllers, so sub-scene items are controllers:
- a `CVector3Controller` with two keys;
- a `CBezierFloatCtrl` with a key, out-of-range types set via `SetORT`, and a `CLinearFloatCtrl` as its ease curve;
- a `CNoiseFloatControl` whose strength slot holds a keyed linear controller;
- a `CStepBoolCtrl`;
- a `CRGBAController` whose component 2 takes the same strength controller, so one controller is referenced from two places.

The second sub-scene also gets a name, is disabled, and carries one record, so those fields are not all defaults. The scene uses ping-pong playback mode. I add the ease controller to the second sub-scene as well, so it appears both as an item and as an ease curve.

The cycles are the edge cases I care about most. A noise controller attached to itself, and a sub-scene added to its own item list, make the reference graph loop. The seed must show the reader that shape. I write that as a third archive, `cycles.scene`, after adding a third sub-scene to the same scene. The earlier `controllers.scene` stays free of loops, so a plain seed exists too. `empty.scene` covers the minimal case.

The loops matter on teardown as well, because `ref_ptr` cycles would keep objects alive. At the end I call `DeleteAllReferences` on every controller I created, including the self-bound one, and then `ClearItems` on the scene. The container code is being reshaped so that `CSubScene::DeleteAllReferences` also clears its items. That should let the self-listing sub-scene come apart as the scene drops it, but I want to confirm this leaves nothing alive. The header comment gains `<folder>/scene`, and `main` calls `WriteScenes` last.

A test should check that each of the three scene seeds loads back through the scene reader without error. The cycle seed should come back with the self-binding and the self-listing intact, and the shared strength controller should be restored as one object. It should also check that running the generator leaves no live objects behind after `WriteScenes`.